The engine and the game front end each decide in their own code whether the player's move may be made: castling on the king's two-square step, a move reaching its square, and the promotion piece. The two copies can drift apart. The front end should ask the engine for that judgement, so both accept the same moves.

Today RunCommand in the engine checks the king's two-square step against CastleFlags. It turns castling into the 0101 or 0808 key by rewriting fx and fy, and otherwise marks the piece's targets with MarkWhitePieceTargets and rejects a move whose square WhiteAttacks reports as zero. JudgePlayerMove in the session code repeats the same castling and reach test by hand. The standard-rules and promotion work coming to the session makes that duplication riskier. So I'm pulling the test into one exported function in this header, CommittedPlayerMove. It returns the castling key, the move text with the promotion letter, or empty. Promotion defaults to Piece::Queen, which is why Variables.h is included. Checking whether the king ends up attacked stays with WhiteInCheckAfter.

RunCommand then decodes the returned text and plays it. JudgePlayerMove's castling and reach test reduces to a call that checks for an empty result. Tests should pin down three things. First, castling keys come back only when the flags allow. Second, an unreachable square gives an empty string. Third, the promotion letter appears in the move text.